When a file is named on the command line with a relative path, the recent-file list stores it exactly as typed, so the entry later fails to open once the working folder is different. Also, a file that will be refused, for example for a wrong extension or a bad header, should be caught before the unsaved-recording save question. That way the question is not asked, and the take is not given up, for an open that cannot happen.

Today CRecentFileList::Add takes the string it is given, drops any equal entry and inserts it at the front. A relative name from the command line only makes sense against the folder the program started in, so I resolve it there with std::filesystem::absolute and keep the whole name. I use the error_code overload and fall back to the given string on failure, so a failed resolution does not make Add throw. I don't use canonical, because it needs the file to exist and follows links. lexically_normal cleans up forms like "./x.wav", which helps Drop find an older entry of the same file. Drop compares strings, so differences in letter case probably still leave two entries.

The document also needs a way to ask, before the save question, whether a path can be opened at all. CanOpenDocument mirrors the failure branch of OnOpenDocument: it asks the owner's CanOpenDocumentFile, and on refusal it removes the path from the recent list and calls DocumentPathChanged(FALSE). The caller still has to invoke it before QuerySaveDocument, and that wiring needs a look. Tests should pin three things: a relative path is stored as absolute and normalized, a duplicate collapses to one entry, and a refused file leaves the list without the question being asked.